When the presets folder is missing, the preset menu opens empty and gives no reason. This happens when the folder has been moved away, when the path is mistyped or relative in a settings file, or when no folder is set at all. Users can't tell what went wrong. The menu should say the folder was not found and name the location it looked for, as the "open folder" alert already does. On a fresh install, the default folder should not be reported as lost. The menu should simply show it as empty.

Right now addFilesToMenu returns early when the menu is null, when absoluteFile gives no value, or when the result is not a directory. All three cases leave the popup with nothing in it. openPresetFolder already handles the same situation better: it shows an alert with "Presets folder not found!" and the location, or "(no folder is set)" when the location is empty. I'll pull that location wording into a small helper, folderShownAs, and move the heading text into a public constant next to noPresetText. That way the alert and the menu read the same, and tests can compare against the constant. A null menu still just returns. For the not-found case I'll add two disabled items under noPresetId, the heading and the named location, which mirrors the existing "holds no preset" pair.

A fresh install is the awkward case. The default folder doesn't exist until something creates it, so with only the change above, a brand-new user's first click would say "not found". In createPresetMenu I'll call PluginSettingState::createIfDefaultPresetFolder on the location before listing. I expect it creates the folder only when the location is the default one, but I still need to check that it leaves other paths alone. The listing would then show the ordinary empty-folder message. I'm doing this in createPresetMenu rather than inside addFilesToMenu, so that the walker never creates directories.

The test should set several locations in turn: an absolute path that doesn't exist, a relative path, an empty string, and the default folder. For each one, check that the menu contains exactly the expected disabled texts. Afterwards, the chosen missing folder must still not exist, and the default folder must now be a directory.